The trace's first data column is named `pressure`, but it holds the inflate ramp's factor on the gas, not a pressure. That is easy to confuse with `inside_pressure` and `outside_pressure`. I want it renamed to `inflate` in every new trace. Old traces still carry the old name, and they must keep working: plotting an old trace with `wobble plot` should give exactly the same chart as plotting the same trace under the new name. The tests and the text traces they build should use the new header.

Today the trace writer's column table lists `pressure` as its first column, and it reads `w.pressure`. The name suggests a gas pressure, yet the value is the inflate ramp's factor. That factor is unitless and is 1 once the body is fully inflated, while the real pressures sit in `inside_pressure` and `outside_pressure`. I am renaming the column to `inflate` and giving each column entry a second slot for a former name, `pressure` here and null for every other column. Each entry also gets a short description. Readers such as `plot` will probably need to check that former-name slot, so an old header still maps onto the same column. That needs a look in the reader. Simply keeping `pressure` as the written name would leave the confusion in place, and breaking old files is not acceptable.

Other places still use the old header text. The helper `traceText` in the plot tests writes `step,pressure,...`, and the run-command test expects the header prefix to start `step,pressure,volume,...`. Both should switch to `inflate`, while the order of the early columns stays exactly as older readers knew it.

The test I want pins down byte equality. A fixture `trace_with_old_names.csv` under `tests/tools/fixtures` starts with `step,pressure,`, and the test first asserts that. It then writes a twin file whose header is the same except for `inflate`, with the rest of the file byte-for-byte identical. It plots both with the same title and requires each run to exit with status 0. Finally it compares the two PNG files. If the bytes match, the old name reached the same column and drew the same series and label, so it was not dropped or treated as an unknown column. The PNG reading helper is moving into `tests/ReadPng.h`, so this file includes it from there.